Raw text in script and style elements is only kept exactly as the tokenizer would keep it when it is at least 256 bytes long, so the many shorter blocks in real pages miss out. The threshold should drop to 32 bytes. Converting that text must then be fast enough that the extra blocks do not slow parsing.

Today `AsTokenized` walks the raw text one position at a time. For each one it checks for '\r' and for characters the tokenizer would replace, and appends as it goes. That cost per byte is probably why `kSetAsideMin` sat at 256. Lowering it to 32 means many more, smaller blocks pass through this loop, so the common case needs to be cheap. I could decode every code point and ask `ReplacedByTokenizer`, but that keeps the per-character cost. Instead I classify single bytes. Printable ASCII, tab, LF and FF pass through. So do continuation bytes 0x80–0xBF, the bytes 0xC0–0xC1, and lead bytes 0xC3–0xEE. None of these can start anything the tokenizer changes. I copy each such run in one append.

The slow path still handles every other byte: CR, NUL and other controls, 0x7F, 0xC2, 0xEF and 0xF0 and above. When a run stops at one of these, the existing per-character code consumes that character and the loop resumes. When a run reaches the end, I break out. Continuation bytes count as plain, but the run stops at a non-plain lead byte, so its continuation bytes stay with the character path. Invalid UTF-8 is meant to be left to the tokenizer, which probably still needs a check upstream.

Tests should show identical output for CR and CRLF, NUL, C1 controls, U+FEFF and other characters led by 0xEF, and four-byte characters, both mid-text and at the end. Raw text between 32 and 255 bytes should now be set aside.